Scanning lines for words is slow on text where markup has been blanked to long runs of spaces, because the scanner steps over every blank byte one at a time. Such lines should be scanned faster, with exactly the same words found as now.

In WordExtractor::ScanLine, once a word ends, the code advances p past the current byte. It then loops byte by byte while p < last and s[p] is not a letter according to kLetter. Markup blanking in WordText::BlankMarkup memsets every marked span to spaces, so a line can carry long stretches of ' '. Each of those bytes costs a table lookup and a branch in that loop. BlankMarkup itself is being sped up with a memchr search when both markers are single bytes, which probably leaves this skip as the remaining per-byte hot spot on such text.

I mean to add a coarse pre-skip before the existing loop. While p + 8 <= last and the eight bytes at s + p equal eight spaces (memcmp against a constant), p advances by 8. The bound keeps the compare inside [p, last), and a space is never a letter, so nothing that could start a word gets skipped. The per-byte loop then finishes any remainder, including runs shorter than eight bytes and other non-letters, so the result stays identical. This needs <cstring>. I prefer it to widening kLetter or using something like strspn, because it is cheap, stays portable, and only touches the common case. A test should compare words extracted with and without this change on lines that have blanked runs of lengths 7, 8, 9 and 16, where a letter sits right at last - 1 and the run ends exactly at last.